The activation tracker keeps an entry for every child form ever added, and it never drops any of them. Over a long session, windows are opened and freed again and again, so these stale entries keep piling up. A form that goes away should be forgotten at once, so the tracker only holds live forms.

Right now `children_` holds `QPointer<Form>` entries. `addChildForm` only appends to it, and `kindOf` skips entries that have gone null. A freed form leaves a dead entry behind for good. Before, the main window kept the windows opened from its menu alive until it closed, so this growth stayed small. Now each of those windows is freed once it closes, so the vector would grow with every opening. I'll make `Form`'s destructor call a new `removeForm`, which uses `std::erase` to take the pointer out of the list. With that in place, every entry is guaranteed to be live, so plain `Form*` is enough. I can drop the null check in `kindOf` as well.

There is one edge case. The tracker goes away with the application, so a form destroyed after that must not touch it. The destructor therefore checks `QCoreApplication::instance()` first. A removal also has to run before the window itself is destroyed. A test should open and free child forms repeatedly and confirm that the tracker does not keep them. It should also confirm that `kindOf` still reports a live child correctly.